The demo first-run test walks a new user through synchronising, registering the owner, entering a trip and uploading it, but it never checks the IBA side. Today a demo user at the owner's caretaker sites may get no IBA counts or breeding-pair assessments, or may get counts that the count window cannot open. The test should prove that these come down from the demo server and that every count's work-table file loads with its birds. When screenshots are requested, it should also capture the three IBA windows at 12 pt with the demo data in them.

Right now the end-to-end demo test stops after the point-count routes. It asserts four counts fetched and two PKTRUTE rows locally, then goes on to the screenshots. Nothing in it touches the IBA exchange. So if the demo server's IBA counts or breeding-pair assessments break, or the count window can't read what gets stored locally, this test says nothing. The missing coverage is the reason for the change.

I'll drive the same functions the program uses. ListIbaCounts fills a MemTable for the last two years up to today, and DownloadIbaCounts takes the collected ids. ListIbaBreedingPairs and DownloadIbaBreedingPairs cover the assessments. The progress callback is a no-op lambda. The demo data fixes the numbers I'll pin: 5 counts, 42 IBAOBS rows and 6 IBAYNGLEPAR assessments. These match what the demo server is seeded with, so the test breaks if the seed changes. That's acceptable because the test is meant to describe the demo. The breeding year needs care. If today is on or after 15 July I use this year, otherwise last year, so the test doesn't depend on the season it runs in.

Checking row counts isn't enough, because the count window reads a work-table file per count. For each downloaded id I build the path with IbaCountSnapshot::FilePath under the program folder, passing 0 as the middle argument, and load it into a TIbaWorkTable. Each file should have exactly one trip column and more than four rows. The file path goes into each failure message so a broken file is easy to spot. These files are made by the new iba-snapshots command in the demo settings tool. It reads tab-separated bird rows from standard input and writes one trip column per count, named with a trip id offset by DemoTripBase so it can't clash with a real installation's trips. Probably the demo server build has to pipe the count data through it and serve the files. That wiring still needs a look on my side. The one-column expectation follows from that tool adding exactly one column per count.

I considered trusting the local row counts alone. But the window's real failure mode would be a missing or unreadable snapshot, and only loading the file catches that. I wrap the load in EXPECT_NO_THROW rather than letting an exception abort the whole test, so every count is reported.

For screenshots, I trigger MainForm's actIBALOK, ActIBARast and ActYngleIBA. Then I find the visible top-level widget whose class name matches TfrmLokGrp, TfrmIBA_Taellinger or TfrmIBA_Yngl, capture it, close it and settle. Matching by class name means I don't need the form pointers. If a window fails to open, no picture appears, but nothing crashes. This sits after the VAK_SCREENSHOT_DIR early return, so normal runs don't open these windows. If one of them prompts with a help button on a message box, the desktop prompts now handle help by calling the handler and asking again. That has its own test, so I don't cover it here.

New includes are needed for the snapshot path helper, TIntlist, the exchange functions, MemTable and the work table. The test should pin down the three fetch counts, the observation total, and that every snapshot loads with one trip column and more than four rows.